Visiting every written tile of the panorama canvas does not use the cores well. Tiles go to the workers in small fixed groups. Each group is pinned as a whole, then visited in parallel, then released before the next group starts. A visit takes only a few milliseconds per group, so a newly started worker has almost nothing to do, and the cores sit idle between groups. The visit over all written tiles should run as one parallel pass on all cores. Each tile should stay pinned in memory only while its own visit runs, so the memory budget is not crowded.

Today ForEachTile collects the indices of written tiles. It then walks them in steps of kTilesPerStep, which is 8. For each step it takes the mutex and calls Acquire on every tile in the group. It bumps each tile's pins, and marks the tile dirty if `modifies` is set. Then it runs ParallelFor over just that group, and afterwards takes the lock again to unpin them all. Every step is a full start and join of the parallel loop. With per-group work this small, the workers barely start before the group ends. The group size also caps how many cores can be busy at once at eight tiles. The bookkeeping adds cost too: two try/catch paths and a release lambda that has to skip slots whose Acquire never happened.

I'll replace the stepping with a single ParallelFor over all written tiles. Each iteration locks the mutex, acquires its one tile, pins it, marks it dirty if needed, and unlocks. It then visits without the lock. The pin is undone by a small local RAII object whose destructor re-locks the canvas mutex and decrements pins. This covers both a normal return and an exception thrown by visit. If Acquire itself throws, the pin was never taken and the guard doesn't exist yet, so nothing is left over. That is why the guard is built only after the locked block. I considered keeping groups but making them larger. That would still pin a whole group at once and still join between groups. Per-tile pinning bounds live pins by the number of concurrent workers, not by a constant, so the constant goes away.

Order matters to callers. The header comment promised tiles in row-major order in groups, so that per-tile results can be joined in order. Callers probably store results indexed by tile and join them afterwards, so that still works. But the comment has to be reworded to drop the group wording and to say a tile is pinned only while it is visited. Acquire under contention now happens once per tile on many threads. It is still serialized by the mutex, which should be fine since it is short compared with the visit. It still needs a check that Acquire doesn't block for long, for example while evicting under the lock.

Tests should visit a canvas with more written tiles than any old group size. They should check that every written tile is visited exactly once and that pins return to zero afterwards. A visit that throws partway should still leave no tile pinned. With `modifies` set, every visited tile should end up dirty and its changes should survive eviction.